Reference line labels on charts sit awkwardly today. When a line runs close to the top of the plot, its label can be clipped off. On a narrow plot, a long label doesn't fit across and gets cut. Each label should sit just above its line, or just below it when the line is near the top. Labels should stay inside the plot and shrink when the plot is too narrow, so they stay readable at any chart size.

Right now `applyLook` gives each `QCPItemText` its text, the small font, a colour and coordinates near the left or right edge at the line's value. After that nothing looks at the plot's real size. The texts are clipped to the axis rect, so a label near the top edge or wider than the plot is simply cut. The cause is that placement happens when the look is applied, not when the size is known. So I hook `beforeReplot` and place the texts there. Before measuring, I force the layout to update through preparation, margins and layout, so the axis rect matches what the drawing will use. I also keep the base font in a new member, `m_textFont`, so each pass starts from the full size and doesn't keep shrinking.

For each visible text I step the point size down by 0.5 while it is still wider than the room, with a floor at 5. The room is 98% of the rect width minus two gaps. Then I compare the line's pixel y with the rect top against the font height plus gaps. That picks bottom alignment (above the line) or top alignment (below it), while keeping the horizontal side. I skip the work when the rect width is zero or less. A test should check the font shrinking on a narrow plot, the text flipping below a line near the top, and the font growing back after a resize.